The menu handed to the desktop host is missing the new "silent in" submenu that lists the applications where key sounds are muted. Its entries must be current each time it opens, and its title and enabled state must match the key menu.

Today ExportedMenu handles submenus in one general branch. It is commented as being "filled as the host opens it, as the status menu's is", and it suits the sound sets submenu. The "silent in" submenu is different. Its source QMenu is filled by the controller, probably in fillSilentInMenu, when that QMenu's aboutToShow fires. The exported copy never triggers that signal, so it would never see the rules. I will give every submenu except "soundSets" its own branch. When the copy is about to show, it emits source->aboutToShow(), clears itself, and adds a mirror() of each source entry.

Each copy needs the submenu as its parent. QMenu::clear only deletes actions the menu owns, so without this the copies would pile up on every open. The item's title and enabled state can change while the rules change, so a follow lambda runs once at build time and again on QAction::changed. Tests should check three things: opening the exported submenu shows the current rules, reopening it does not duplicate entries, and disabling the source item disables the copy.